The section codec is handled as a bare number across the writer options and the reader's section checks. Callers set it with magic values like 0, 1 and 2, and nothing stops a typo or an unrelated integer from being passed. The codec should be typed as the existing codec enum everywhere, so choosing zstd or LZ4 reads as such and mistakes show up at compile time.

Today WriteOptions::codec and the reader's Section::codec are uint8_t. check_write_options switches on the literals 0, 1 and 2. The reader keeps kNoCodec, kZstd and kLz4 constants cast down from Codec and rejects anything above kLz4. The tests fill in postures with raw numbers. This file's Posture struct carries a uint8_t codec, and the instantiation passes 0/1/2. I am switching the field to Codec and naming the values Codec::kNone, Codec::kZstd and Codec::kLz4, so a posture can't quietly mean the wrong codec. The alternative is to keep the integers and add named constants in the tests, but that still lets any int through.

The tricky case is an out-of-range value. The refusal test still has to build one with static_cast<Codec>(3) and expect "unknown section codec 3". The reader keeps refusing unknown codecs through is_known_codec on the cast byte. Trace output now needs static_cast<int> instead of int{} brace init. The round-trip suite should still cover every codec, with and without acceleration, including zstd at levels 1 and 19.